The test that rejects a missing index name ("Lost" in Notes.DB) compares the whole Japanese error message, advice lines and padding included. Any change to the message wording breaks it. The test should only check that the error names the file and the missing index.

Right now, when `Table.SetIndexName("Lost")` throws `EDatabaseError`, the test compares `TableErrorText(Error)` with a complete three-line message. That message carries trailing double spaces, `\r\n` separators, and two lines of advice about possible corruption and the utility's index repair. The test is supposed to show that a file this version cannot read is refused whole. The advice wording has nothing to do with that, yet any edit to it or to the padding fails the test. The message text is probably being changed elsewhere as well, though that still needs a look.

I'll relax the check to a `startsWith` on the fixed prefix 「Notes.DB」のインデックス「Lost」. The prefix still pins the file name and the index name, which are the parts that matter. I'm choosing a prefix rather than a contains check because it also pins the order. The `ADD_FAILURE` path for a missing throw stays, and so does the check that `Table.Definition()` still equals `NotesDef()`.